The `shell` module has turned into a grab bag. It holds two unrelated kinds of code side by side. One kind reads and checks parameters: start values, parameter rules, templates and calculation. The other kind drives test benches: frame sequences, frame descriptions and packet error rate runs. Anyone reading the runtime bindings, the C entry point or the CLI cannot tell which concern a call belongs to. I want these two concerns to live in separately named modules, with every caller referring to the one it actually uses. The behaviour of all functions, limits and error messages must stay the same.

This file binds the sequence generation functions into the runtime and exports `dot11b_generate` over the C interface. Today the sequence and template code it uses comes from `dot11b::shell`. It includes `shell/frame_sequence.h` and `shell/template_parameters.h`. `sequenceOf` builds a `shell::SequenceSettings` from a `Dot11b_Sequence` record. It checks `frames` against `shell::kMaxSequenceFrames` and maps the payload text to `shell::PayloadRun`. The `sequence`, `sequenceLength` and `dot11b_generate` paths then call `shell::applyTemplate` and `shell::calculateSequence` or `shell::sequenceLength`.

The trouble is that `shell` mixes two things. `applyTemplate` only rewrites a parameter record, so it belongs with the parameter code. That group is start values, rules, derivation and `calculate`. Sequences, frame descriptions and the packet error rate driver sit a level above. They consume a finished record and run frames through it. So I am splitting `shell` into `settings` for the parameter side and `testbench` for the bench side. Each header moves to a matching directory, and each namespace changes to match.

I could keep `shell` as a namespace alias, or leave forwarding headers behind, to spare the callers. I would rather not. Forwarding headers hide the very split I am trying to make visible. An alias also cannot express that one old namespace now maps to two new ones. So I am updating the callers directly.

In this file that means a few replacements. The include of `shell/template_parameters.h` becomes `settings/template_parameters.h`. The include of `shell/frame_sequence.h` becomes `testbench/frame_sequence.h`. `SequenceSettings`, `PayloadRun`, `kMaxSequenceFrames`, `calculateSequence` and `sequenceLength` are qualified with `testbench::`. `applyTemplate` is qualified with `settings::`. The checks, the error strings and the order of operations do not change. Templates are still applied before the sequence is calculated. The frame count bound is still built from the same constant and reported through `std::to_string`. So callers see identical messages.

The same rename has to reach every other user. The CLI sequence options file needs `takeSequenceOptions` and `applySequenceTemplate` updated. The generate command needs its use of `rateAndModulation`, which now comes from `testbench/frame_description.h`. The packet error rate source moves into `testbench` and calls `settings::applySetting` and `settings::validateParameters`. The frame sequence test moves to namespace `testbench` and qualifies `initialParameters`, `applyAssignment`, `deriveParameters`, `calculate` and `payloadSettings` with `settings::`. The old `shell/settings.h` seems to become `settings/start_values.h`. I still need to check the build files so the new directories are compiled and their include paths resolve. I also need to search for any leftover `shell::` references or `shell/` includes, for example in other bindings or tools.

There is one edge case to watch. Code inside `testbench` that calls settings functions without qualification used to resolve them by sharing the `shell` namespace. After the split those calls stop compiling, or could in principle resolve to something else. Every such call needs an explicit `settings::`. For tests, the existing frame sequence tests should pass unchanged apart from qualification. They cover sequence numbering, FCS per frame, repeated payloads and beacon timestamps. It would also be worth running the binding path once with an out-of-range `frames` value and a bad `payload` string. That confirms the messages still read exactly as before.